The shared rolling-window sum helper used by the technical indicators is moving to a new callback contract. Instead of writing each bar's terms into a buffer, a callback now adds its terms into the running sums, scaled by a direction: positive when a bar enters the window, negative when it leaves. The REI, DMKI, HLC and ATR indicators in this file still use the old form. They need to move to the new contract and keep producing exactly the same values. Without that they will not build against the updated helper, and their readings could change.

In this file, the Line methods of CREI, CDMKI, CHLC and CATR each call Sums with m_sums, the bar index, the window length from m_ints[kDays], and a lambda. Today each lambda receives a bar index and an output array and assigns its per-bar terms. CREI assigns a filtered high/low delta and an absolute-delta total. CDMKI assigns the upward and downward moves. CHLC assigns a weighted typical price. CATR assigns the true range. The helper probably holds those values somewhere and then adds or subtracts them from its running totals as the window slides. The same helper is being moved, across the other indicator files too, to a contract where the callback receives a sign and accumulates into the output itself. That probably spares the helper a scratch buffer and a separate combine step. Either way, these four callers have to match or they stop compiling.

I could keep the old callbacks and wrap each one in an adapter that writes to a temporary buffer and scales it. That would keep the very indirection the new contract is meant to remove, and it would make this file differ from the rest of the indicators. So I rewrite each lambda directly: add the signed term to each output slot. Every other part of each Line method stays as it is: the early-return bounds, the near-zero checks on s[1] or the sum, and the division by n.

The main risk is operator precedence. In CREI the first term is a conditional expression, above || below ? 0 : dh + dl. Multiplying it by sign without parentheses would bind sign to above, not to the whole result, and silently change the value. So every term gets wrapped in parentheses before it is scaled, even where that is not strictly needed, such as the std::max calls in CDMKI and CATR. The fabs terms in CREI and CATR are non-negative, but they must still be subtracted when a bar leaves, which the sign handles.

A test should check that, for every bar, each of the four indicators returns the same value and the same true/false result as a brute-force sum over the window. The test should run over long series, so many add/remove cycles happen and any mistake in the removal path shows up. It should also include bars where CREI's above or below filter fires, and bars at the exact bounds, i equal to n + 7 for CREI and i + 1 equal to n for CHLC.